Several column headers in the generated stats pages come with no explanation, while neighbouring headers in the same tables do. Team, player, opponent, round, stage and division/bracket headers all get an empty description. Readers hovering over them get nothing, so the pages are inconsistent. Every header should carry a short note on what the column shows or where its link leads.

HeadCell takes a pair of label and description, and most numeric columns already carry a description such as "Place in the standings; = marks a shared place". The name columns are the exceptions. In TeamTable and PlayerTable, "Team", "Player" and the division/bracket column each pass an empty string, so those headers have nothing to show. The same gap exists in the team page, box score, round report and index stages table. The fix is simply to fill in text. Most of these cells are links, so the wording should say where each one goes. For example, "Team" opens the team's page and "Player" opens the player's line on the team page.

The one tricky case is the grouping column in PlayerTable. Its label comes from groupHead, so the text has to follow that label. When it equals "Division" I describe the team's division. Otherwise I treat it as a stage bracket. That probably covers every caller, but the callers of PlayerTable still need a look to confirm which labels they pass. A test should render a standings page with divisions and a stage page. It should then check that no header in either page has an empty description.